The tool-path preview is hard to work with. Travel moves cannot be hidden, so dense rapids bury the cuts. The view only turns in fixed steps from the toolbar, and the keyboard does nothing. Nothing on screen gives the path's size, extents or lengths; only a terse extents string reaches the status bar. Opening a different file keeps the old framing, so the new path can end up off screen. I want a travel show/hide switch on the preview toolbar, turning with the mouse, keys for zoom, fit and pan, and a readout over the picture. A new file should be framed afresh, while reopening the same file keeps the operator's view.

Today CShow3DView keeps pan, angles and scale as plain floats. The toolbar commands step the angles through Rotate(float&), and a mouse drag sets m_bDragging. A member m_bShowTravel already exists, but nothing outside can set it. m_bFitOnLoad decides whether a loaded path is fitted, and it is only true when a resize came before the extents were known. Once the first load clears it, every later file keeps whatever scale the previous one had. FitScale also only considers the X and Y extent, which is wrong once the path is turned and its Z extent shows on screen.

The root problem is that the projection maths is spread across the widget's own fields. So I want one camera value, a kervia::preview::Camera from preview/PreviewCamera.h, with a Viewport for the pixel size. CurrentCamera() and CurrentViewport() expose them, and Apply(camera) writes a camera back into the fields. That lets every gesture be phrased as "keep this world point under this pixel". The standard views need that too. Today they set the angles and leave the pan alone, which makes whatever the operator centred jump away. Instead, the world point at the window's centre should stay at the centre after the angles change. Replacing Rotate with a static Stepped(angle) keeps the wrap-above-360 stepping as a pure function. FitScale becomes a fit of the extents at the current angles, falling back to kDefaultScale when the path projects to a point. FitView wraps fitting the scale and centring.

Input gets a clear split. The left button pans, as m_bDragging already does. The right or middle button turns at kDragDegreesPerPixel per pixel, tracked by a separate m_bTurning so a turn and a pan never mix. keyPressEvent handles zoom and fit keys, and the arrow keys pan by kArrowStep of the shorter side, so the step feels the same in a wide or a tall window. Keys only arrive with a focus policy, so the constructor needs StrongFocus. The wheel probably zooms about the cursor, which is why the test helper now takes a position.

The readout is a QLabel laid out in the top-left corner over the GL picture. It is transparent for mouse events so drags still reach the view. It shows plain text and stays hidden until there is a path. ReadoutText is a static function of the box, the cut and travel lengths, and the move count, so it can be tested without GL. UpdateReadout runs after a load and after Clear, so a cleared view drops the old numbers. The size uses max minus min in double to avoid float loss.

For reframing, I remember the file last fitted in m_strFitted. On load, the view fits when m_bFitOnLoad is set or when the file differs from that one. Reopening the same file keeps the operator's angles, zoom and pan. SetShowTravel and ShowsTravel give the frame a toolbar switch. Travel gets its own steel-blue colour so it still reads against black next to the green cuts. The frame side needs a checked action after the ten commands, carried over to later files and disabled while the form is shown.

Tests should pin these things down. The standard views keep the centre point at the window's centre pixel, to a small tolerance, while leaving the scale unchanged. The toolbar gains the travel switch as its eleventh command, with separators between commands. Pixel checks need a tolerance of a couple of levels per channel, because the travel colour rounds in the framebuffer. I also want cases for right-drag turning, arrow-key panning, the readout text, refitting on a new file, and keeping the view when the same file comes back.